The busy hour command tests set up their state by running SQL through the raw SQLite handle of the sample host. Those tests add refusing triggers, rewrite FirstAvail, rename a busy hour, and delete a field behind the tool's back. The shared test helpers are meant to work on any dictionary engine, not only SQLite, and the tests must keep compiling against them. These setup statements should go through the host's dictionary database, the same one the commands use. Every existing expectation about messages, resets and what is kept or deleted must still hold.

Today each busy hour command test prepares its case with `Exec(Db(), ...)` or `testing::FirstRow(Db(), ...)`, where `Db()` returns the `sqlite3*` behind the host's SQLite connection. This covers several setups: the `refuse` and `locked` triggers, the FirstAvail reader and writer in `NewHoursOrRanksAskForResultsAgain`, the rename of busy hour 2 to '4', and the two deletes that leave busy hour 4 without its field. All of them assume the dictionary is a SQLite database the test can reach directly.

The shared helpers `Exec`, `Rows`, `FirstRow` and `SampleFieldId` now take an `engine::EngineDatabase&` instead of a `sqlite3*`. The fixture gains `Dictionary()`, which returns `*host_->Dictionary()`. The helpers do this so suites can be run against PostgreSQL as well. As a result, every call here that passes `Db()` stops compiling, and the fix is to pass `Dictionary()` in each place. The UDC tests, the dictionary edit tests and the routines tests make the same move. This file has to follow them.

I could add a `sqlite3*` overload of the helpers and leave these tests alone. That would keep this suite tied to SQLite for no gain, and the helper header is deliberately dropping its `struct sqlite3` declaration. Routing through the engine database keeps one path for test-side SQL. It also makes these tests candidates for running on every engine later.

The main point I have to confirm is that `Dictionary()` reaches the very database the commands read and write. The fixture's sample is in memory. If `host_->Dictionary()` opened a second connection to a separate in-memory database, the triggers and updates would land somewhere the commands never look. The refusal and reset tests would then fail in confusing ways. I expect it to wrap the same connection as `Sqlite()`, but I need to check that.

The SQL itself is unchanged. The triggers use SQLite's `CREATE TRIGGER ... SELECT RAISE(ABORT, ...)` form, which would not run on PostgreSQL as written. That is fine for now because this fixture is still a plain `TEST_F` on the SQLite host. If this suite is later put on every engine, those statements will need a look. The field-deleting setup runs two statements in one call, and the helper's contract says it accepts "one statement or several", so that still works.

In `RefusedCommandLinesWriteNothing`, `sqlite3* db = Db();` stays because it is probably used further down the test. Only the setup rename moves to `Dictionary()`. Whether those later uses should move too still needs a look. The long `Exec` calls get rewrapped to fit, and one step lambda in the delete test is reformatted with no change in meaning. No new test is needed, because the existing assertions already pin the behaviour. A refused update must still report that busy hour 4 "was not updated", and FirstAvail must still reset to 1899-12-30 only when hours or ranks change. A locked delete must still report "kept: ... database is locked". If all of these still pass with the setup routed through the dictionary, that confirms the engine database and the commands share one store.